Any member of the service's group can currently stop, reconfigure, re-share or read the key of a hotspot that another user started. While a hotspot runs, only its owner (or root) should be able to change it or reveal its key. Requests that change nothing stay open to everyone.

Today the header declares HandleRequest as taking only the config, the hosted network, the sharing object and the request text. The dispatcher never learns who is asking, so it cannot tell the user who started the hotspot from any other member of the group. I am adding a HotspotOwner reference and the caller's uid_t to the signature, and including the access header where those are declared. The server gets the uid from the connection's SO_PEERCRED. Keeping the owner as its own object, outside HostedNetwork, keeps the policy in the access code. The alternative, per-command checks inside the network handler, would scatter it.

The dispatcher refuses a changing request from anyone but root or the owner while the network reports active. It records the owner only on a START that answers OK. Callers of HandleRequest must now pass these arguments. I still need to check every call site and existing tests.

Edge cases:
- ENABLE 1 must still pass, because every window sends it when it opens.
- QUERY_KEY counts as changing, since it reveals the key.

Tests should pin down:
- a non-owner's STOP is denied while the hotspot is active and allowed when it is inactive;
- root is always allowed;
- the owner is recorded only after a successful START.